When the fuzz checks report a finding, the counts and values that go wrong are built into the message itself, so the same fault reads differently on every input. Findings cannot be grouped or compared across runs. Each message should stay the same for the same fault, with the varying specifics still reported alongside it.

In storeLookupHolds, three findings put values into the message text. The send count goes into "the look-up asked %1 times", the answer count into "the look-up answered %1 times", and the answered and expected versions into the third. A run that sends twice and a run that sends three times therefore print different lines for one fault. The shared finding helper is getting a detail argument, and it prints that detail after " -- " only when it is not empty. I am moving these messages to fixed summaries: "did not ask once", "did not answer once" and "answered another version". The numbers and the quoted pair become the detail. The other checks here carry no values and keep the short call, which probably relies on a default for detail; I need to confirm that.

Control flow does not change. The answer-count check still returns early, and the address check is still reached only when exactly one request went out. A test should show that two inputs failing the same way print the same text before " -- ", and that the counts appear after it.